The ALTER TABLE handler in Session has become one long function. It holds inline lambdas and raw SYS catalog SQL for adding columns and for dropping constraints and the foreign keys that reference them. It should be split into focused steps so each kind of ALTER is readable and can be maintained on its own. Behaviour must stay the same.

Today Session::alterTable builds a Dictionary and then defines lambdas. constraintsOn looks up a constraint by name in SYS.CDEF$. dropConstraintRows deletes a constraint's CCOL$/CDEF$ rows plus its same-named index's ICOL$, IND$ and OBJ$ rows. dropReferencing collects foreign keys whose R_CON# points at a key, raises 2273 without CASCADE, and rebuilds other child tables after dropping them. It then switches on s.action and writes COL$ rows directly. For ADD it checks for duplicate names (1430) and for NOT NULL without a default on a non-empty table (1758).

I want the catalog writes to move into Dictionary (constraintNamed, dropConstraint, referencingConstraints, and so on), with addColumns taking an `after` offset for numbering. Session keeps the orchestration in private members: addColumns, modifyColumns, dropColumns, renameColumn, checkColumnExists, and dropReferencingKeys(tableId, keyId, cascade). dropReferencingKeys takes the table id explicitly now that it is no longer a closure. Tests should pin the error codes, including 2273 when CASCADE is missing, that only other tables get rebuilt, and that added columns number after the existing ones.